Exporting or copying the whole answer from Explorer should give exactly what rovadod-find prints for the same query. Now that rovadod-find lists the catalogue's pictures in its JSON, Explorer's JSON document leaves them out, so the two outputs no longer agree.

CandidateModel::document builds the whole answer from the model's stored answer. It clears the counts, because rovadod-find prints them only when asked for, and then runs answer::Writer over it. answer::Answer now has a `pictures` pointer that the writer lists in JSON. The model's answer never has that pointer set, so Explorer's JSON has no pictures. I add an optional `const answer::Pictures*` parameter, default nullptr, and set `whole.pictures` from it. The model doesn't own the picture scan, since the main window's picture source does, so passing the pointer in is better than storing it on the model. The default keeps other callers unchanged, and report and TSV output should not change because rovadod-find only uses pictures for JSON and tickets.

A null pointer must mean "not scanned yet", and JSON should then come out as it does today. The window's export path probably needs to pass scannedPictures(). A test should pin down that document(Json, &pictures) matches rovadod-find's JSON for the same query and catalogue.